The UDP test harness can only present a session whose connection has no remote address and datagrams that always arrive from 127.0.0.1 on a chosen port. Connections now carry the address of the host they come from, and the server is expected to compare a datagram's source against it. Tests need a harness session whose connection is from 127.0.0.1, matching ordinary deliveries, and a way to hand UDPRead a datagram from any other source address.

AddSession builds its TIdTCPConnection from -1 alone, and Deliver always wraps the bytes with LoopbackAddr(from_port). Now that the connection constructor takes the peer's address, which the other test helpers also supply as "127.0.0.1", a harness session has to name one. I give it 127.0.0.1 because that is where Deliver's datagrams come from. Existing UDP tests then keep seeing a datagram whose source matches the session's host, and they probably pass as before. The connection stays a closed one: nothing in the harness writes to it, and the comment on AddSession should say both things.

For datagrams from elsewhere I could add a host parameter to Deliver. I would rather keep Deliver as a thin wrapper and add a sibling that takes a full sockaddr_in. That leaves every current call site alone, and a test can build any source address with any port. The copy into a buffer of exactly the datagram's size, with one spare byte for an empty datagram, has to stay in the shared path so AddressSanitizer still catches over-reads on both. Tests should pin down two things. A datagram carrying a valid session id from 127.0.0.2 is handled differently from the same bytes sent from 127.0.0.1. Plain Deliver still behaves exactly as it did.